The serial probe prints the ratio of a `--serial` search to a single `identify`, checks it against a limit, and reports PASS or FAIL. When the ratio is high, nothing shows how much of it is simply the cost of opening ports on that machine. The probe should also report what opening and closing the free ports costs, so the ratio can be read in context.

Today the probe times a single identify on one port and a `--serial` search across all of them. It prints both medians, their ratio and the limit, then decides pass or fail with `searchMs <= Limit * oneMs`. The search opens every port that the single identification does not. On this platform each open probably writes a lock file and syncs it, and each close removes it, so the search's extra cost may come mostly from plain opens rather than the search logic. Without a figure for that cost, someone reading a high ratio cannot tell which it is.

I will add a plain measurement after the ratio is printed. A `QElapsedTimer` times opening and closing, one after another, the first `Ports - 1` simulated ports through `ComPortTarget(sims[i]->ComPort())`. I count only the opens that succeed and print the total and the per-port average. The average is guarded so that zero successful opens does not divide by zero. This figure is only informational. The pass condition and the exit code stay as they are, so the probe's verdict does not become more flaky. The new timing also runs after the measured medians, so it cannot disturb them.